When a device run is started through the start_device_run command, a successful install is never recorded with the device previews. The agents therefore cannot see which worktree, branch and commit is on a device. A successful run should record its install whenever agent services exist. A failure to write that record must not affect the run.

Today start_device_run hands start_device_run_reporting an empty InstallSink, so the RunInstall a successful run produces goes nowhere. The reporting path already supports a sink, and another test shows installs being recorded through it, so the gap is only in this entry point. core.agents may be absent, so I build the sink only when it is set. The sink captures the devices service by value and maps each RunInstall field onto record_install. installed_at is cast to std::uint64_t. I discard the result on purpose, because a record that cannot be written should cost the run nothing. I keep the default empty sink for the no-agents case rather than failing.

This needs agent_services.hpp included here. A test should set core_->agents, start a run with "exit 0" on SIM-1, poll devices.installs() until an entry appears, and expect exactly one. It then checks device id, bundle id, worktree, branch "main", the head commit, and a non-zero installed_at, and stops the agents at the end.